Placing many marks in the image editor gets heavier with every mark. Each undoable mark step keeps a full copy of every mark already on the picture, so thousands of step numbers use memory that grows with the square of their count, and each new mark is slower than the last. The memory limit cannot hold once the marks are properly counted. Each mark step should cost only what it touches, the same for the last mark as for the first. Undo and redo should still go one mark at a time, and a mark change that fails part-way should leave the marks untouched.

Today `TEditHistory::Annotate` builds a step by copying `picture.Annotations` whole into `s.Other.Annotations`, runs the change, and puts the copy back if the change throws. `Cross` swaps the copy with the live model on undo and redo. That is simple, but the step for the ten-thousandth mark holds 9,999 earlier ones, so total memory is quadratic. `Push` adds to this by summing every undo step's `Bytes` each time a step arrives, which is quadratic work as well. Also, `AnnotationBytes` counts `Points.size()` and `Text.size() * 2`, which understates what the allocations really hold.

The cause is that a mark step stores state, not the change. The model is the right place to note changes, because it knows which marks a press, move or remove touched and how step numbers shift. I plan to have `TAnnotationModel` record edits between `StartRecording` and `TakeRecording` and undo them in either direction with `Revert`. The history step then keeps only that record. Another option is copy-on-write sharing of the item list. Sharing would still copy the whole list on the first write of each step, so the cost would still grow with the number of marks.

`Annotate` becomes start recording, run the change, then hand off to a new `Annotated`, which takes the record and pushes a step sized by `EditBytes`. The Step tool works through press, move and release, not a single callback, so it needs `Annotated` as its own entry point. Tools can call it once the mouse is released. An empty record, such as a click that leaves nothing behind, makes no step. If the change throws, I revert the taken record back to where it started, which replaces the old restore-from-copy. `Push` keeps a running total and subtracts only the redo steps it drops. `Cross` reverts the edits and sizes the step again from `EditBytes`. The per-mark byte count moves to capacity plus a fixed block overhead, and the model count also counts each mark's step count. Whole-picture steps still swap `step.Other`, so the marks they hold are counted in full.

There are a few edge cases. Undo turns a step into something that has to keep the removed mark for redo, so its cost can change. `Trim` must then drop the oldest steps to stay under the limit. Undo could therefore run out before all 100 steps are used, and the test should allow for that and not demand an exact count. Step numbers shift after a removal, so revert has to restore the numbering as well as the points. A whole-picture change clears the marks into its snapshot, and undo must bring back all of them with their numbers.

The tests should pin down the main points. Ten thousand placed steps give 10,000 undo entries and `Bytes()` of exactly 10,000 times the first step's cost, which shows the cost is flat. The first step costs more than `sizeof(TAnnotation)`. The last step reads number 10,000. A history capped at 100 marks' worth keeps `Bytes() <= Limit()` after every push and every undo, and holds 100 undo steps. More than 50 undos succeed, the remaining count and last step number agree, and redo returns the mark at its exact extended point. After a picture-level change, the byte total includes the pixels and the counted marks, and undo restores 10,000 marks.

A second test covers failure. I need an `Annotate` that moves and removes the one line, then throws `EImageError`. The exception must pass through, the line must keep its points (1,1) and (30,20), and the undo count must stay at 1. The annotation model's own recording behaviour gets its own test in the annotations suite.